The per-entry summary line does not say when an output file could not be written. A failed output write only shows up in the error log, so a user reading the summary can believe the entry's outputs are complete. When any output for the entry is lost, the summary line should say so.

Today WriteSummaryLine builds SummaryFacts from the entry alone and hands them to write_summary_line. That function already reports conditions such as "no coordinates read, " and then the nonzero error counters. Whether an output file failed is not a fact of the Structure; only the output stage knows it. So I give WriteSummaryLine a bool outputs_lost and copy it into the facts. I do not try to infer it from the entry. I also add an outputs_lost member to SummaryFacts, and write_summary_line prints "output(s) not written, " and sets found, the same way the coordinate case does. The null-summary early return stays.

Every caller of WriteSummaryLine has to pass the new flag. The output stage, which now writes pages through whole-file writes and commits, probably needs to collect failures and pass them on. That still needs a look. A test should check that the phrase appears only when the flag is set, and that it comes before the counters.